When the browser window opens with an address already set, the picture request starts before the window reaches the screen. The network setup then holds back the window's first frame. The window should appear promptly, and the picture should be fetched just after the window first paints.

Right now, Navigate calls m_loader->load straight away if the widget is visible. Otherwise it parks the address in m_dueAddress, and showEvent loads it. showEvent fires before anything is painted, so the loader's network setup runs ahead of the first frame and delays the window coming up. I want to move the trigger to paintEvent. After the white fill, if an address is due, I queue a call to a small loadDuePicture through a Qt::QueuedConnection. That way the load happens after this paint returns, not inside it. loadDuePicture checks m_dueAddress again and takes it with std::exchange, so several paints queued in a row still load only once. showEvent has no job left, so I remove it.

Navigate needs one more check. A window can be visible but not yet painted, with an address already pending. In that case a second Navigate should replace m_dueAddress rather than load at once, because the queued load would then fetch the older address as well. I change the condition to isVisible() && m_dueAddress.isEmpty(). A test should check three things: nothing loads before the first paint, exactly one load follows it, and a second Navigate made before that paint loads only the newest address.